Drawings whose entities name layers the layer table never defines, or insert blocks the file never defines, load into a database that is incomplete. A reader of such a drawing would create those layers and define the missing blocks while keeping the references. The database should do the same at load, so that the loaded drawing is whole. In addition, the host's own readers of stored groups need those groups as stored, not as acdbEntGet describes them.

Today ensureStructure creates the tables, layer 0, the standard linetypes and styles, model and paper space and the root dictionaries. Model and paper space are built by a local lambda, ensureSpace, which makes the block record and its BLOCK and ENDBLK. Nothing creates the layers that entities name, or the blocks that INSERTs reference. I'll lift that lambda into a DbImpl member, ensureBlock(name, paper), so that an empty definition for a missing inserted block can reuse the same code. I'll also declare ensureEntityLayers and ensureInsertedBlocks, and the loader calls them after ensureStructure.

Adding these records probably writes dictionary entries or notes to records that already carry extended data. So setDictEntry has to insert a new entry before the first group with code 1000 or above, not push it at the end. The render walk's test compares against acdbEntGet, but that chain is rebuilt through a description. I'll add arxhostEntGetAsStored, which gives the raw stored groups after 0 and 5. Tests should pin down three things: an entities-only file gains its layers; an INSERT of an undefined block gains an empty block while the reference stays; and the walk's groups match the stored chain.